Test scripts can only reach controls of the main window. A script that names a control of the characters window fails with "unknown control", so the characters window cannot be driven or checked from a script. Scripts should be able to name those controls, either bare or as "frmchars.Label1".

Today ScriptRunner::control looks the name up with controlFromName. If that gives nothing, it fails with "unknown control '%1'". Otherwise it returns window_.port().widget for the match. So only the main window's named controls can be reached. The main window now builds a CharactersWindow and exposes it through charactersWindow(), and that window can look up its own controls by name. I want the runner to fall back to it. Keeping a single control lookup means "press" and the other commands that call control() pick this up with no further change.

The plan is this. A name that starts with "frmchars." skips the main-window lookup, and the runner asks the characters window for the rest of the name. A bare name tries the main window first and then the characters window, so the main window wins when both have the name. If the characters window is null, or it has no such control, the runner still fails with the same message. The characters window starts hidden, and "press" now checks that the widget's window is visible. Tests should cover the prefixed and bare forms, a prefixed name the main window also has, and an unknown name.